Several sources, this terminal test file among them, no longer match what the project's formatter produces. Some long calls are hand-wrapped in a way the formatter would lay out differently, and a few lines probably run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check would flag these files. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file the code already does what it should. The `run` helper builds a temp-file path from the process id. `fresh_console` and `console_text` open `CONOUT$` with `CreateFileW`. The prompt test seeds a SQLite table with `sqlite3_exec`. The trouble is layout only. The path expression breaks after the first `+` of the concatenation. Both `CreateFileW` calls are aligned under the first argument with a long second line. The `sqlite3_exec` call wraps earlier than the limit requires. The formatter would lay out all of these differently, so running it rewrites lines that nobody meant to touch.

I will reformat with the project's formatter and not by hand, so the result is exactly what it will keep producing. For the path, that means breaking after the `/` and keeping the parenthesised concatenation on one line. For the console handles, the break goes after `=` and the arguments are packed onto the continuation lines. The `sqlite3_exec` arguments are repacked to fill the first line. I won't restructure anything, for example by pulling the repeated `CONOUT$` open into a shared helper. That would be a behaviour-neutral refactor mixed into a whitespace change, and it would make the change harder to review.

The same drift is probably in other files, so I'll format them in the same pass. These include the prompt console and `write_standard` code, the event-log reporting and log-file rotation, the copy-progress message, and the service install helpers such as `elevated`, `make_folder`, `start_installed` and `install_service`. Several of those lines look longer than the limit, which is probably 100 columns. The formatter may also reorder includes. In one system source it will move the file's own header, `platform/win32/system.h`, ahead of `platform/platform.h`. I need to confirm that the new order still compiles, since header order can expose a missing include.

Nothing here changes what the programs do. String literals, argument order and values all stay identical, including the `.out` suffix, the `COORD{400, 100}` buffer size and the inserted `'Zoë'` row. The existing tests are the check: they should pass unchanged. Running the formatter again over the touched files should then produce no further edits.